When a manually typed frame is rejected, for example with an input error, the parse has already written into the communication send buffer. That buffer describes the request currently in flight, so a refused entry corrupts it while its answer may still be arriving. A rejected manual text should leave the send buffer exactly as it was.

Right now PrepareManualFrame binds b straight to comm.sendBuf. It parses the typed hex or decimal bytes directly into that buffer. On a parse failure it returns the "input error" log line, but sendBuf already holds the partial bytes. The buffer still represents the outstanding request, so anything that checks the incoming answer against it would see garbage. The fix is to parse into a local zeroed std::array<uint8_t, 256> and copy the typed bytes into comm.sendBuf only after the text is accepted. After that, either AppendCrc runs or the length goes into sendBuf[kSendLength], and r.length is read from sendBuf. I prefer this to saving and restoring sendBuf on each error path: the error returns stay untouched and nothing leaks by accident. The 256 size probably needs checking against sendBuf's real capacity.

The test should queue a command and build its frame to stand for the request in flight, then snapshot sendBuf. Every refused case should then compare sendBuf unchanged. Accepted cases should still produce the expected hex.